The card list lets me store and delete files, but there is no way to rename a file already on the card, or to change where a music file sits in the play order, without taking it off and putting it back. I want F2 to rename the selected file and Alt+Up/Alt+Down to move a music file.

The test fixture GuiCard replaces the front-end hooks with scripted ones. It records each message and Yes/No question and hands back queued answers, and it records each wait the progress window made. A rename needs a new kind of question: a line the user types, prefilled with the current name. The hooks are gaining an askText entry for this. If the fixture leaves it unset, the AskText wrapper returns false, and every F2 in a test would look like a cancel.

So GuiCard needs its own askText. It records "question [starting line]" in textQuestions, which lets a test check both the prompt and the prefilled name. It takes the next entry from texts as the typed value. A null QString, or an empty queue, answers as a cancel, so the cancel path can be scripted. An empty but non-null string still counts as typed text, which leaves room to test a refused name. On cancel the value stays as it was, which matches the hook's contract.